Exporting a declaration to an Excel workbook writes numbers wrongly when the host program runs under a locale with a decimal comma, such as a desktop program set to Spanish. A value like -0.5 goes into the workbook as "-0,5", and no reader takes that as a number, so a round trip no longer keeps every value. The export should write numbers with a decimal point whatever locale the calling program has set. It should also stay fast for large declarations, since most cells are plain ASCII text or whole numbers.

The workbook library formats numbers with printf, so it follows the LC_NUMERIC of the thread that calls it. The export writes cells from two places. A writer thread runs in `Exportar_a_Excel` and drains the channel of batches, and `guardar()` closes the workbook. In constant-memory mode the close flushes the last row, so numbers are formatted there too. Neither place sets a locale today, so both pick up whatever the host set.

Changing the global locale with setlocale is out. It would affect the host program's other threads and would race with them. The narrower fix is a per-thread locale: `newlocale` with `LC_ALL_MASK` and "C", `uselocale` to install it, and on destruction restore the previous locale and free the new one. A small RAII class, `LocaleC`, does this and is non-copyable so the restore runs only once. If `newlocale` fails, it does nothing at all rather than call `uselocale` with a null locale. I place one instance at the top of the writer thread's lambda, inside the try, so it covers every `worksheet_write_number` in the loop. I place another at the top of `guardar()` so that the close also runs under "C". Each one only affects the thread that creates it, which is exactly the set of threads that write into the workbook.

While I am here, I will cut two costs on the hot path. First, `texto()` always converts from Windows-1252 to UTF-8 and then escapes. When the string is all ASCII (every byte below 0x80) and contains no "_x", the conversion is the identity. Escaping is presumably only about "_x" sequences, and that still needs a look in `escapar`. In that case the text can be passed unchanged. Second, each new batch in the producer starts with an empty vector, which grows again every time. A `nuevo_lote` helper can reserve `kFilasPorLote * (campos - 1)` values up front, and it is used both for the first batch and in the `std::exchange` call. Neither change alters what ends up in the cells.

I need to check some edge cases. Text with bytes of 0x80 or above, or containing "_x", must still go through the full conversion and escape. The empty string still returns early. If `newlocale` fails, behaviour stays as it is today rather than crashing.

For the test, I want a host locale with a decimal comma set on the test thread for the length of the export. The system may have no Spanish locale installed, so the test can build es_CL.UTF-8 with localedef into a private folder and point LOCPATH at it. It should confirm that `localeconv` really gives a comma, and skip otherwise. The test then exports a declaration with two lines, so that numbers are written both by the writer thread and at the close. It should include -0.5 and 1234.25, and the sheet should read back with points. Afterwards, the test must restore LC_NUMERIC and unset LOCPATH.

Probably the benchmark is also worth extending with a "library alone" measurement: the same cells written straight through libxlsxwriter with the values already prepared. That gives a floor to judge the export's overhead against.